Checking how deeply containers are nested currently means walking down everything a container holds, so the cost grows with the size of the tree. Each container should know how many levels it holds, kept current as objects come and go, so that a nesting check can be answered without descending any tree.

Right now a container keeps its contents as a linked list with a childCount. It stores nothing about depth, so finding how many levels a bag holds means recursing through every child, which is costly for deep or wide trees. I want each holder to answer that question in constant time. Storing only the maximum is not enough: when the deepest child leaves, the new maximum is unknown without a rescan. So I keep a count of held objects plus a sorted list of (levels, count) pairs, one entry for each distinct depth of 1 or more. HeldLevels is then 0 when the holder is empty, 1 when none of its objects hold anything, and otherwise the top entry plus one.

The update has to happen in every place an object joins or leaves a holder. That means LinkContents, ToEquipped (worn items count too) and ToVoid. From there it propagates upward only while a holder's level actually changes, which bounds the walk by the nesting depth. An edge case is the holder's level staying the same, where the walk stops at once. Another is a count dropping to zero, where that entry must be erased. Tests should pin chains and combs of bags, removing the deepest of two equal-depth children (level unchanged), removing the sole deepest (level drops), and equipping onto a mobile.